When a profile is counted by pieces, it is ordered as bars of a given length: either a sale length or one cut to measure. Such a bar usually has no price of its own in the price list, so its line in the quote comes out without a price. It should be priced from that profile's per-metre price so the quote is complete.

Today calcularPresupuesto prices each line with lista.buscar(material, medida). congelarPrecios does the same lookup again to freeze the prices it used. A bar of a piece-counted profile carries its length apart from the medida, and often has no entry under that medida, so the lookup misses and the line stays at zero. The bar length already lives in CantidadMaterial, but it is lost when consolidar builds MaterialObra. So I carry largoBarraMm through MaterialObra and also into the budget line, because congelarPrecios only gets the line and needs to repeat the same lookup.

I want a single function used by both callers. It returns the product's own price if there is one. Otherwise, only when largoBarraMm > 0, it returns the entry under medidaPorMetro(). Any other case gives nullptr.

In the per-metre case the unit price is the bar's metres times the price. The line total is computed from cantidad times the bar length, with one rounding at the end. This avoids multiplying an already-rounded unit price.

Tests should pin down three things:
- An own price wins over the per-metre price.
- A bar with no own price is priced per metre, with the total rounded once.
- A material with largoBarraMm of 0 and no price stays unpriced.